When a writer loses its connection after sending a put but before seeing the acknowledgement, it has to send the packet again. Today the server stores that packet a second time, so readers see duplicates. Writers should be able to say which packet a put is, and the server should then store each such packet only once, acknowledge repeats normally, and count them. This should keep working after the ring file is reopened.

The Ring header has a single way to store a packet. append takes the source, time and bytes, and recordSize sizes a record from the source length and the byte count. Nothing in a record tells which writer packet it came from. A writer that resends after a lost acknowledgement therefore gets a second entry. Dropping repeats needs the writer's own origin and sequence, and the ring needs a way to remember which ones it has recently stored.

My plan is to give Ring a RepeatWindow member and a small PacketIdentity struct. The session asks repeated() before it calls append. repeated() reports true and counts the repeat when the identity is already in the window, and otherwise it records the identity. I could keep the window only in memory, but then it would be empty after a restart, which is exactly when resends happen. So an identified packet also keeps its identity in its record: a new record kind whose header is 16 bytes longer. recordSize and append get an optional argument for it, with defaults so that plain callers stay unchanged.

Several other places have to follow. The recovery scan reads the identity back and feeds the window in storing order. packet() finds the source name through the kind's header length. The CRC covers the identity. A file in the old version is stepped up to the new version on open, so that older servers refuse it. The session takes a new frame type, and it stores a packet without its identity when the longer record would not fit in the ring. Tests should check that a resend is stored once and counted, that the window survives a reopen, and that old files still load.